Two benchmarks each build their own synthetic catalogue of two-line element sets with identical hand-rolled formatting code. One builds satellites in memory for rendering; the other writes a Kepler file for loading. The copies can drift apart, and then the benchmarks would stop measuring the same data. Both should draw from one shared generator so their element sets stay identical and are defined in one place.

Right now Catalogue(count) loops over indices and, for each i, works out a catalogue number of 10000 + i. Every tenth entry is a deep-space object with a low mean motion. The rest get about 14 revolutions per day. Two fixed-width lines are formatted with snprintf into 80-byte buffers, and each entry is named "OBJECT " plus the number. The Kepler-file writer in the other benchmark repeats that formatting character for character. Any tweak to the epoch, the inclination pattern or the deep-space ratio would have to be made twice, and it is easy to miss one copy.

I'll move the per-index generation into a shared header exposing a function in the bench namespace. It returns the name and both lines for a given i, and each benchmark keeps its own loop and its own output step. The output must stay byte-identical to the old formatting, so both the names and the element lines match what the benchmarks produced before. The struct needs to own its strings rather than pointing into stack buffers. A small check should pin one deep-space index and one normal index against their expected lines, and confirm each line is still 69 characters.